When a long assistant reply is scrolled, rows that leave the view stop being drawn, but the Markdown blocks behind them apparently stay alive. Over a very long reply the number of block items can therefore keep growing, even though only a few are visible. A long reply should keep only the blocks near the view. Blocks that scroll far away should be released, and they should be rebuilt in the same place when they come back. The test for this should check how many blocks exist, not just how many are shown. The screenshot it saves should also have a proper file extension.

The test aLongReplyDrawsOnlyTheRowsNearTheView wheels through a reply whose sections are each a paragraph and a code block. Its helper drawnBlocks counts only the "markdownBlock" items for which shown(edit) is true. At three points the test requires that count to stay under sections / 4. That only proves hidden blocks are invisible. A block hidden but still alive passes, so a reply that builds an item for every row it ever passed would still pass. The production side is probably being changed to actually destroy far-off blocks. The test needs to pin that down, or a regression back to "hide but keep" would go unnoticed.

I am replacing drawnBlocks with madeBlocks. It simply counts every item that OffscreenQuickWindow::findItems finds under the message with the object name "markdownBlock", whether drawn or not, and compares that against the same sections / 4 bound. I rename the bound to boundOfMadeBlocks so its meaning is honest. A separate count for drawn blocks would add nothing, because made is a superset of drawn. The stricter count therefore implies the looser one.

A small count does not by itself prove that the far paragraph's block is gone. A few blocks might still hold it. So after scrolling well above the paragraph being read, I also walk every surviving block and check that documentOf(edit)->toPlainText() does not contain readingText. That ties the release to the specific row that left, next to the existing qIsNaN(drawnTop(readingText)) check.

Two edge cases matter here. First, findItems must see items that exist but are invisible. Otherwise madeBlocks silently equals drawnBlocks, so I should confirm how it walks children. Second, the return trip must still work. When scrolling back down until sectionAtMiddle() >= reading, the block gets remade, and drawnTop(readingText) must settle on readingTop. It is already wrapped in QTRY_COMPARE, which allows for the recreation happening a frame or two later. The paragraphAt check at that point confirms the content, not just the position.

The comment above the test should say that the reply "draws and keeps" only nearby rows and that the blocks "made" stay few. I am also giving the screenshot name a .png extension. Whether saveScreenshot expects the caller to supply the extension is worth checking against the other call sites. The test then pins down three things: a bounded number of live blocks at the bottom, in the middle and far up; absence of the old paragraph's text from any live block; and a faithful redraw at the original offset on return.